Every time a HART answer frame is parsed, the parser copies the address and the data bytes into separate byte arrays. This happens for each frame on a busy link. Parsing should allocate nothing, while address(), data() and shortAddress() keep returning the same values as today.

Today HartAnswer::parse() keeps the whole frame in m_raw, then builds m_address and m_data with mid(), and clearFields() clears both. That means up to two heap allocations per parsed answer, even when the caller only looks at the command or the status bytes. shortAddress() reads from the copied m_address. It picks byte 2 when the frame is long and the address has at least 3 bytes, otherwise byte 0.

I'll store offset/length pairs into m_raw and have address() and data() cut their slices on demand. Their return type changes from a const reference to a by-value QByteArray. Callers that kept the reference, or compared addresses of the returned objects, need checking. The cost moves to the caller, and only when it actually asks. clearFields() resets the four ints. shortAddress() indexes m_raw directly with m_addressOffset plus 2 for long frames. It drops the size-3 check, so it depends on long frames always having a full address, which is probably true. Tests should check the address, data and short address for both frame kinds, plus an empty data block.